Two things in the exporter need fixing, and both should be pinned by driver tests. First, a batch export run as "pextor -e design movie" exits with 0 even when the export produced warnings and the movie was deleted, so a caller that waits for pextor cannot tell success from failure. The exit code should be zero only for a movie written without warnings. Second, an actor that exports only as the red outline can still carry a link that runs at the start of the scene. That link should play in the layer frame that made it. It must not leak into, or displace, the scene's own end action, such as going to the next scene.

Today the batch-export test in this file calls runFromArguments with "-e", a design and a movie path. It expects a return value of 0 and then reads pextorState().exportResult separately to see kExportWarnings. So the process exit code says nothing about how the export went. The only record is internal state that a caller outside the process never sees. Once the driver returns the export result as its exit code, this test has to ask for int(kExportWarnings) directly from runFromArguments. The separate state check then adds nothing, and I drop it. The movie file must still be gone and the listing must still hold "Error #1\nAn element could not be exported.\n".

The exit-code behaviour needs more cases than this one, and those belong with the command-line tests: a clean export giving 0, an unwritable movie path giving kExportWarnings, and a missing or corrupt design giving kExportWarnings | kExportFailed. A movie file should exist only when the code is 0. This file keeps the one warning case, now asserted in terms of the exit code.

The second concern is how scripts on an actor that cannot be exported properly get placed. A plain Actor comes out as the red outline and raises one warning. It may still own scripts, and a GoToUrl on StartOfScene is the obvious one. My worry is that such a script is probably collected somewhere other than the layer timeline, for example added to the scene sprite's own actions. The scene sprite is also where the scene's end action lives. If that happens, the link would fire at the wrong time, or the NextScene end action could be lost or reordered. I will confirm where the script currently goes before changing the exporter. The test should describe the wanted result whatever the cause.

For the test I need to read DoAction tags, which means a kDoAction code of 12 next to the existing PlaceObject2 and DefineSprite codes. I also need a small helper that gathers the described action tokens of every DoAction in a timeline, in order, plus a membership check. I build a design with shapes and a 200 ms scene. I add an odd Actor with a GoToUrl to "http://example.org/" targeting it, and give the scene a NextScene end action. The export must return kExportWarnings, with exactly one warning, the outline's. I find the scene sprite, then the layer sprite placed under the name "l1", by decoding its PlaceObject2 and looking up its character id.

The layer sprite's actions must contain "getUrl:http://example.org/|". The scene sprite's actions must not contain that token, and must contain "push:n", which shows the end action still goes to the next scene. I check membership rather than exact sequences. That keeps the test independent of unrelated stop or play tokens the exporter may emit, while still catching the link in the wrong timeline or the end action going missing.

This file needs the ActionScript and Layer headers and <algorithm> for std::find. One edge case is that the layer name lookup depends on instance names starting at "l1". The container exporter tests already rely on naming of that kind, as with the effect actor's "e1". If the layer placement is not found, the test fails at an ASSERT rather than producing misleading expectations.